Some C++ sources no longer match the project's formatter settings. A long constructor signature and a coroutine definition in the complete-athlete-details controller are wrapped differently from what the formatter produces. The code should be brought back in line so format checks pass and later diffs stay clean.

In this controller, the constructor takes an AppStore pointer and a QObject parent, and its parameter list is broken over two lines even though it fits within the column limit. The static coroutine load, which takes a QPointer to the controller, a qint64 noted, a CancelToken and a QString path, breaks right after the opening parenthesis. The formatter instead wants the return type QCoro::Task<> on its own line, with the arguments aligned under the first parameter. The same reflow is needed elsewhere, for example in the season comparison controller, the trend view, the session-line header and the gallery, so this is probably one formatting pass over the tree.

I apply the formatter's layout as it is and leave it there. Hand-picking a different wrapping would just be undone on the next run. No behaviour changes: the signatures, the member initialisation and the body of load stay the same. A formatter check in CI, together with a normal build, is the right guard here. A unit test could not distinguish the before and after states.